Lines about refused logins are rationed to 10 a window, with the rest summed up in the next window. The ration is shared by everybody, so one user who keeps having logins refused can use up the whole window and hide the refusals of every other user. Each uid should get its own ration of these lines. When any refusal is next logged, the summed-up count of a uid's left-out lines should go out written on behalf of that uid, so that the embedder's own rations charge it to the right user.

Today `refusalLineAllowed()` asks a single `utils::LogRation` held in `refusalLines_`, which the server makes at start before any session. Each refusal line is already written on behalf of the client's uid, and the existing test checks that the 10 rationed lines carry `geteuid()` as their caller. The ration itself does not look at the uid, though. Once one user has filled the window, every later refusal in that window is dropped and folded into a single anonymous sum, whoever it belongs to. That is what I want to fix.

I plan to key the ration on `utils::logCaller()`, which gives the uid the line is written for, and to hold `refusalLines_` as a `utils::LogRations`. Whether that type already exists or has to be written still needs a look. A second per-server map would repeat what a generic per-caller ration can do. The sums of left-out lines are now one per uid. When any refusal arrives in a new window, each pending sum has to be logged on behalf of its own uid, not the caller at hand. Otherwise the embedder's rations would charge user A's summary to user B. The header comment for `refusalLineAllowed()` should say it rations per uid and logs the sums first. Old uids' entries could pile up in the map, so I should check how `LogRations` drops them.

The test needs a second real uid, so `refusedLogin` takes an optional uid and connects through `connectAs`. The test then skips unless it runs as root. The fake clock gets constructor arguments, and a comment notes that the refusal pauses last 20 ms. Probably this lets those pauses end without real waiting.

The test makes 14 refusals as `geteuid()` and checks that 10 lines are logged, all on behalf of `geteuid()`. A refusal by `kNobody` in the same window must still produce its own line, giving 11 callers in total. After the clock moves on a second, a refusal by `kNobody` must emit "4 line(s) about refused logins not logged" exactly once, with `geteuid()` as its caller. By then the refusal line count must be 12.